Today an owner can be checked out of a room in the owner window even while they still owe fees on it. Once the room is vacated, the collection window can no longer reach those fees, because it finds a room's rows by the room's current occupant. Checking out should warn with the unpaid amount and go ahead only if the user confirms.

BB_OutClick checks that the owner has a room, then goes straight to the departure. It reads the unit names and room numbers and frees the room. Nothing looks at fees. The collection window locates fee rows through the room's present occupant, so whatever the leaving owner hasn't paid is stranded once the room goes vacant. I'll add a query in the occupancy helpers that totals the uncollected Fee rows for this region, building, unit, room and owner id/name across every stored month. If any exist, a confirm dialog shows the total to two decimals. Cancelling returns before any state changes.

The tricky part is arrears carried forward. A later month's row for the same item may take over an earlier row's total, and that debt must count only once, in the later row. Uncharged rows count as zero. Tests should pin down both cases and check that the no-fee path runs silently.